The floating meter can't be put out of the way: it's always on the desktop, and the only way to get rid of it is to quit. Users want a "Show Meter" item in the popup menu that hides or shows the meter while the program keeps running. They also want an icon in the notification area that carries the same readings in its tip, plus a gauge of the monthly data cap. That way a hidden meter can always be brought back, and the usage stays visible at a glance.

Today the meter window interface, MeterWindow, can set topmost, bring itself to the top and hide its taskbar button, but nothing can hide the meter itself, and nothing reports status anywhere outside it. The menu enum ends at UsageHistory1. The Application port can give only the primary screen's width and height. I need a new menu item, ShowMeter1, appended last so that command ids stay contiguous from IDM_SHUFFLE. I also need two window operations: one to show or hide the meter and one to push a tray status (the cap summary line and the used percent) to the icon.

The window owns the visibility rule, not the form. What the user wants is stored separately from what is actually visible. The meter stays visible whenever the icon isn't present, for example when there is no notification area yet, so a user can never end up with neither a meter nor an icon. The form just toggles the stored ShowMeter setting and calls SetMeterShown. I'm also adding ScreenRect and MonitorOf to Application, which picks the monitor holding most of the window or the nearest one. Placement can then reason about the meter's actual monitor instead of assuming the primary screen. The fake returns a single screen-sized rectangle.

Tests should check that the toggle reaches SetMeterShown in the journal order and that the setting is stored. They should also pin down the tray tip's cut-off and the rule that the allowance line appears only when it fits. Finally, the gauge rows should clamp at 100 percent, and no gauge should show when there is no cap or the cap is zero.